The ProcCtrl tests are long and repetitive. The getter-parsing check uses a Qt data table with four rows, and each row makes five separate comparisons, one per integer field. The run-parameter check makes six comparisons in a row. When one of them fails, the message gives a single value with none of the others around it, so it is hard to see the whole state. I want each of these checks to compare all the related values at once, in one short readable line, so a failure shows every field together. The other test files are being tidied the same way.

Right now getterParsing_data sets up four rows: "42", " 5 " (blanks), "12a" and "3000000000". For each row, getterParsing writes the text into the five QLineEdits (SliceFrom, SliceTo, SliceStep, DataSetUsingImages, DataSetStartImageNo) and then makes five QCOMPAREs. The fillRunParams check has four QCOMPAREs and two QVERIFYs. A failure stops at the first bad field, so the other fields never get reported, and the table machinery makes the test longer than the idea it checks.

A joined helper from Joined.h is being added to the other test files so that they compare one space-separated string. I'll use it here too for consistency. I'll drop the _data table and loop over {text, expected} pairs inside getterParsing, using one ProcCtrl. Reusing the same ProcCtrl is fine because setText overwrites every field on each pass. The check compares joined(...) of the five getters against joined(expected ×5). I'll put a short comment where the table's row names used to be, stating the rule: surrounding blanks are accepted, and letters or a number beyond int give 0.

Losing the row names means a failure no longer says which input broke. But the joined string shows the value of every field, and the expected string points to the case, except that "12a" and "3000000000" both expect 0 and look alike. For fillRunParams I'll join sliceStep, usingImages, startImageNo, threads, workersOn and singleOn, and compare against "-4 900 0 1 1 0". That assumes joined prints bools as 1 and 0, which I still need to confirm in Joined.h. I'll also keep the note that the descending range is why the step is negative.

The new version must keep checking exactly what the old one did: the same four inputs and five getters, and the same six run-parameter values. The "3000000000" case still guards against int overflow. Nothing outside this test file needs to change in the code under test, apart from adding the include.